Edit boxes declared through the control definitions cannot be given a sunken border. Every edit box is drawn flat, so forms that want the usual framed input field cannot have one. Definitions should be able to ask for a sunken border, with flat staying the default. The header should also state plainly how an edit box behaves and where its up-down pair sits.

The header comment lists what each control kind takes. For an edit box that is text, text_colour, background, font, alignment, up_down range and tab stop, with nothing about a frame. ControlDefinition has no field for one either, so every edit box comes out without an outline. I'll add an enum class Border with kNone and kSunken, and put a border member in ControlDefinition that defaults to Border::kNone. That way existing definitions keep their current look without edits. I'm choosing an enum over a bool because it leaves room for other frame styles later and reads better in designated initialisers. I'm also taking the chance to write down the box's fixed behaviour in the header comment: a single line that scrolls sideways, no length limit, no filter, and the selection hidden when the box loses focus. The up-down pair gets a comment too: it sits right of the box, is 18 pixels wide, takes the box's top and height, and lower = upper = 0 means no pair.

The code that creates the controls still needs a look. It has to map kSunken to the platform's sunken-edge style. It probably also has to account for the border when it sizes the box and places the up-down buddy. Shape boxes, labels and canvases ignore the field. Tests should check that a default definition produces no border, and that kSunken produces the sunken style on edit boxes.